The caption helper for stripping access keys lives under the language module, and the tool-window helpers live under the app module. Yet the about box, controls window, language window, help and options windows all share them. They should sit in one neutral shared window module, so UI code doesn't depend on the language or app layers just for these helpers.

The about dialog includes the captions header from the language module's window folder and calls lang::window::withoutAccessKey to clean its title. That helper is plain caption handling and has nothing to do with languages. Keeping it there drags a dependency on the lang layer into every dialog that needs a title. The controls window has the same problem with app::window for icons and tool-window parts. I'm moving these into a shared zav::window namespace and header folder, so every window uses one place.

For this file the work is small. I switch the include to the shared captions header and qualify the call as zav::window::withoutAccessKey. Inside zav::about::window, a bare window:: could be taken as the local window namespace, so I spell out the zav:: prefix. The language window also drops its private twips conversion in favour of the shared Pixels helper. A test should check that the dialog title still has its access-key marker stripped.